The processor benchmark reports steady-state cost under heavy load, type-change spikes and the model/filter matrix. It has no measure of the block in which many notes start at once. Playing a chord on a held pad starts all 24 voices in one block, and each voice builds its series and plane sets there. That one block can overrun the audio deadline even when the average block is cheap. The bench should show, per rate and block size, how long that onset block takes compared with the steady blocks after it. It should do this with the partials still and with the stretch and conform envelopes moving. It should also be possible to skip this section from the command line.

Right now the bench covers three things. It times the heavy load's steady blocks with printHeavyLoad. It times blocks with type changes, and the cost of rebuilding models, with printTypeChanges. Then it runs every model through every filter. None of these isolates a chord onset. A steady-state median hides one expensive block in many, and the type-change case rebuilds models rather than starting fresh voices. Plane rebuilding in VoicePitch is being changed so that it reads all of a voice's keys in one pass, taking one hold on the tuning under the Scala source instead of up to two per key. I want a number that shows what that onset block costs before and after the change.

The plan is a new section that reuses HeavyLoad. I set release to a very short value, 0.005, so the voices ring out quickly. I build one MidiBuffer of 24 note-ons (notes 21 to 44, velocity 100) and a matching one of note-offs, all at sample 0. Each round runs the same steps:
- process the off buffer;
- process empty blocks for about 50 ms, which is (int)(0.05 * rate / block) + 1 blocks, so everything has released;
- time the single block that carries the note-ons;
- process one untimed block;
- take eight steady blocks with load.timeBlock().

I skip one block after the onset so that leftover onset work does not leak into the steady figures.

Timing has to follow the existing --cpu-time switch. When useThreadTime is set I take threadSeconds() around the onset block, and otherwise the wall clock via Clock::now() and secondsSince. That matches how the heavy load's blocks are already timed. For each rate and block size I print the median onset block, the median steady block, their difference, and how long a block lasts in ms (1000 * block / rate). The last column puts the spike next to the deadline.

I use medians rather than means because a single onset is one sample per round and noisy, and this follows the existing style. I cover 48 and 96 kHz at block sizes 64 and 512. The 64-sample block matters most, because the deadline is short while onset work does not shrink with the block. I run the whole thing twice, once with Motion::still and once with Motion::stretchAndConform. Moving envelopes may make the steady blocks dearer and change the relative size of the onset. The rounds scale with the seconds argument, 10 × seconds rounded, but never fewer than 9, so a short run still gives a usable median.

Other places have to change with it. main gets a chords flag that defaults to on, and a --no-chords option to skip the section. The usage text on stderr and the header comment gain --no-chords, and the header's numbered section list gains the chord section and renumbers the matrix to 4. The section runs after type changes and before the matrix, so earlier output stays where it was.

An edge case is whether 50 ms of release-time blocks really frees every voice. With a 0.005 release it should, but if voices were still sounding, the onset block would measure voice stealing instead of fresh starts. This probably deserves a look at how HeavyLoad's voice allocation behaves. The bench asserts nothing. Correctness of the faster plane reading belongs in the tuning tests: for every source, with a transposition and with keys the mapping leaves out, the batched read must give exactly what shouldFilterNote and frequencyForNote give key by key.